The seating screen's controller builds its whole view hierarchy by hand in loadView. Dozens of lines of frames, fonts, colours, autoresizing masks and accessibility identifiers sit next to the seat-selection, section and ordering logic, and the dozen view pointers are scattered across the controller's private members. The controller is hard to read, and the layout cannot be built or checked on its own. I want the construction and styling of these views kept apart from the controller's behaviour. The screen must look and work exactly as it does now, and the public outlet accessors must keep their current signatures.

Today loadView reads the screen bounds and creates the root view with its background colour. It then creates and positions the navigation image view, back button, film title label, schedule button, cinema and date labels, section button, screen label, seat chart, zoom button, selected-seats strip and next button. Last it adds the cover view and the section popover, whose inner container carries tag 240. Each button but the back button gets its target closure in the middle of this styling. A file-local makeLabel helper exists only to serve this block. The results land in thirteen separate members, navImageView_ through coverView_, and the rest of the controller reaches them by those names.

None of this layout code depends on controller state except two things. The back button comes from the base class's backbutton(). The target closures capture this. Everything else is pure construction, so I'll move it into a separate builder that returns one struct holding all the views, and the controller will keep a single member v_ of that type. I prefer this to a set of private helper methods on the controller. Helpers would shorten loadView but would still tie the layout to the controller, and they would leave the thirteen members in place. With a struct, the header shrinks to one field, and the layout can be built on its own for tests.

The builder takes the back button as an argument rather than calling into the controller, which keeps it free of the view-controller base. Target wiring stays in loadView: after v_ = VTSeatingViews::build(backbutton()) and setView(v_.root), the controller adds the four targets for schedule, section, zoom and next. The popover's container tag has to agree between the builder, which sets it, and setUpSectionsPopoverView, which finds it through viewWithTag. So the controller's kSectionContainerTag will take its value from the builder's constant instead of repeating the literal. makeLabel moves out with the code that uses it.

Every later use then becomes a member access on v_. That covers the navImageView comparison in viewDidLoad, the text setters, the data source and delegate wiring, show/hide of the popover and cover, onChangeSeatSize, reloadData and reloadDataAtPoint, changeLockSeatToSold, flushSelectedSeatView, and the convertRectToView call used for the reload frame. The header's outlet accessors keep returning const references to shared_ptrs, now pointing at v_'s fields, so callers outside don't change. The header also needs the new include.

There are some edge cases. v_ is default-constructed before loadView runs, so every pointer is null until then, as the old members were. Anything that touches the views early behaves as it did before. The viewDidLoad check still keeps the base's background image view from being confused with the nav image view. The builder has to keep the original frames, colours, masks and identifiers exactly as they are, including the zoom button's selected-state title and the popover's clipping, or the screen will shift. It must also attach the views to the root in the same order, because viewDidLoad takes subviews().front() as the background candidate, and showSectionPopoverView relies on bringSubviewToFront.

A test should build the hierarchy without a controller and check several things: the accessibility identifiers seating.schedule, seating.section and seating.zoom are present; a container with kSectionContainerTag exists inside the popover; and the key frames and masks are unchanged. Another test should load the controller and confirm that the outlet accessors return the same objects found in the view tree. Tapping the section, zoom, schedule and next buttons should still reach their handlers. The cover and popover should start hidden, and the popover should fill with section buttons once a plan is applied.